The settings menu keeps its own copies of things the option table already knows. The Size, Quality and Target size submenus list presets typed out by hand, each with a hand-placed access key. The Custom prompts hard-code the ranges "1 to 65500" and "1 to 100", and the target-size text hard-codes a lowest quality of 10. When the option table's presets, ranges or defaults change, the menu silently drifts from the command line. The menu should take its presets, default marking and ranges from the option table and still give each item a key no other item in its submenu uses.

Today SizeMenu, QualityMenu and TargetMenu each loop over a literal list of pairs: a value and a label that already has its '&' in place. "Fit 12&80" and "9&0" are placed by hand so they don't clash with earlier items. QualityMenu spells "75 (default)" into a label. The Custom prompts carry their ranges as text, and TargetMenu writes "10" into both the "Needs a quality of 10 or more" item and its prompt. None of this is checked against the option table that now drives the command line and SetNamed. The other side is already moving: the settings code reads lowest and highest from each OptionRow through FindOption. The menu is the remaining copy.

I'll build the preset items from the row instead. A small helper, AddPresets, walks row.presets. To find the current item, it applies each preset to a copy of the settings with SetNamed and asks whether the copy is unchanged. I prefer that to comparing numbers by hand because it uses the option's own parsing. A "fit" preset given as a single number then matches whatever box it really sets, and a byte preset matches however its text is written. The label is the caller's rendering of the value after an optional prefix such as "Fit ". For max-bytes the rendering parses the preset with ParseBytes and shows it with the menu's BytesText. " (default)" is appended when the preset equals std::to_string(row.standard). The item chosen is still Preset(name, value), with the value kept exactly as the table spells it.

Access keys have to be assigned now, not typed. WithKey marks the first character of the shown part, never the prefix, that no earlier item took, skipping spaces and comparing in lower case. The caller seeds the taken set with "o" where an "Original size" or "Off" item comes first. If every character is taken, no '&' is inserted. The table's presets should avoid that, and the test will catch it. The Custom item's "&C" isn't in the taken set, so a preset whose shown text offers only a c/C could clash with it. I should keep that in mind.

Some things change in small ways. "Original size" now counts as current when fitWidth is 0, rather than requiring both sides to be equal and zero. I expect zero width to mean original size throughout, but I should confirm. The "any preset is current" result is OR-ed with the Original or Off state, as before, so Custom keeps its value suffix only for non-preset values. The prompts read their ranges through a Range helper. TargetMenu takes its lowest quality from dropshrink::kLowestBudgetQuality, which needs a look to make sure it exists with the value 10 the test expects. The source file needs cctype and batch/OptionTable.h.

I'm leaving "Needs a quality of N or more" as a plain item with no key, and the Custom prompt defaults ("1600x1200", "500K") as they are, since those aren't presets.

The test should, for each of fit, quality and max-bytes, open the submenu and check three things. Every non-separator item must carry a '&' whose key is unique within the submenu, case-insensitively. The number of items must equal the row's presets plus the leading and Custom items. Exactly the preset equal to the row's standard must end in " (default)". It should also choose each preset from fresh settings and check that both the in-memory settings and the stored "conversion" group equal what SetNamed produces from the table's text.